When a mail move fails to connect or authenticate to the IMAP4 or POP3 server, the user sees only a generic message, such as "IMAP4 connection" failed. They cannot tell whether the host was not found, the connection was refused, or it timed out. The error text should carry that reason, so users can fix their settings or network.

Right now ErrorText() just maps ErrorCode_ through brivelo::ErrorText, so everything the socket layer knows is lost. The connector now sorts failures into kinds such as refused, connect timeout and host not found, and the clients expose them through failure(). I want the thread to keep that failure next to the code and add it to the text. I can't just store the last failure and always print it. Later errors like folder selection, or a bad POP3 port that never reached the socket, would then print a detail that belongs to a different error. So I also record which code the detail came with, and only show it when ErrorCode_ still equals that code and is nonzero. If failure() reports no failure, that code is 0.

RunTransfer has to reset the code that goes with the detail, and the connect paths have to call SetConnectionError instead of assigning ErrorCode_ directly. If FailureDetail returns an empty string, the text stays plain, with no trailing colon. Tests should check three things. A refused IMAP connect shows the detail after the code text. A later, different error shows no detail. An invalid POP3 port shows the bare connection text.